The enemy code holds two copies of the "unit position as whole field units" helper and the "point some distance along an angle" helper. One copy is in the shared enemy helpers, and a private one is in the enemy drawing code with its own point type. The muzzle-based helpers also carry long suffixed names even though they only add a gun parameter to existing operations. This cleanup removes the duplication and shortens those names, without changing any behaviour.

Right now this helper file defines WholePosition and Along on a FieldPoint type declared in its header. The drawing code has its own Point struct, with At and Along doing the same thing through Whole, and it truncates each product before adding it, just as here. That means two nearly identical pairs that can drift apart. I want one version: FieldPoint, WholePosition and Along, living next to the enemy pool where Whole, EnemyCos and EnemySin are already available. Then the drawing code can use FieldPoint, WholePosition and Along, and drop Point and At. For that reason I am taking WholePosition, Along and the FieldPoint struct out of this file and its header. AlongFromExact stays here, and the header still declares it with FieldPoint, so FieldPoint must be reachable through whatever the header includes. That needs a look.

The other part is naming. AimFromMuzzle and FireFanFromMuzzle are just AimFrom and FireFan with a unit and a Muzzle. Making them overloads reads better at call sites, and the header comments now say outright that they are "AimFrom at the unit's position plus the gun's place" and "FireFan from the gun". The overloads differ in their argument types (EnemyRecord and Muzzle against plain coordinates), so inside each body the call to the coordinate version still resolves to the coordinate overload and does not recurse. I should check this for FireFan, whose seven-argument muzzle form must not collide with the coordinate form that takes a modifier. FireAimedFromMuzzle switches to the new AimFrom, and every other caller of the old names has to be renamed as well.

A test should confirm that Along still truncates each product on its own, that WholePosition truncates x and y, and that the muzzle aim and fan give the same angles and bullet order as before.